The playfield drawing benchmark, along with the long-running drawing test, lists its own sequence of draw calls instead of drawing a frame the way the game screen does. That sequence leaves out the panel picture, level progress, status and message panels, and it can drift from the real order. Both should measure and check the frame the game actually draws, panel included.

Today BM_DrawPlayfield loops over a hand-written sequence: DrawBackground, UpdateBackObjects(true), blocks, paddle, balls, shield, enemies, falling items, bullets, DrawParticles. GameScreen::DrawPlay draws a different frame. It blits panel.tga after the blocks, draws level progress, the status panel and the message panel, and passes !GameStandsStill() to UpdateBackObjects instead of a constant true. The benchmark therefore times a frame nobody sees, and the copy will drift whenever the screen's order changes. The thousands-of-frames test has the same problem, and it also repeats the animation stepping by hand.

I want one source of truth. I'll pull the layer order out of DrawPlay into a free function, DrawPlayLayers(Surface* panel). It takes the panel as a parameter so callers outside GameScreen can supply their own surface, and nullptr means no panel. DrawPanelSurface becomes a file-local helper taking the panel, because DrawEditor still uses it. Loading panel.tga and setting its magenta key also becomes a shared LoadPlayPanel, so the benchmark and the test load the picture exactly as InitSurfaces does. DrawFrameRate stays in DrawPlay, since it is screen-only. The benchmark must release the panel afterward. The test should assert that the panel loads, step animations through StepPlayAnimations, and still expect a positive score, with the sanitizer checking the drawing.